Choosing "Properties" from a dimension's right-click menu currently only reports that the item is not available. Users want the properties dialog ("Eigenschaften") to open instead. A value they enter there, such as the text height, should reach the dimension's overrides right away, so the dimension is reformatted without any further step.

Right now `RunDimensionItem` treats `IDM_PROPERTIES` like `IDM_CHANGE_VALUE` and calls `SayMenuItemNotAvailable`. The text branch of `AcadObjectMenu` does the same for `IDM_PROPERTIES`. So no entity can reach a properties dialog from this menu. I'll handle `IDM_PROPERTIES` early in `AcadObjectMenu`, before the `CDocLockScope` and `upgradeOpen`, and hand the entity to `OpenDlgPropertiesOf` from ui/DlgProperties.h. I don't want to keep the upgraded write-open across a modal dialog. The dialog should open the object itself for each change and take whatever lock it needs. How the entity is closed after the hand-off still needs checking in that dialog code. With this, the text branch keeps only its unknown-ID message, and `IDM_CHANGE_VALUE` stays unavailable.

The host test should right-click the dimension, pick menu 32887, set field 100 "Texthöhe" to 50 and close dialog 102. It then checks that "[dialog 102] \"Eigenschaften\" opened" is printed. When ezdxf is available, it also checks that the description shows txt=500. That shows the typed height reached the overrides at once. Nothing else is applied after the dialog closes.